Program-wide mutable state is scattered across separate globals. These include the hint timings, the installer state, the open page and message form references, and the quit flag. Tests cannot put everything back to its start-up values in one step, so values such as a changed hint delay can leak from one test into the next. I want all of it resettable at once, so every test and fresh start begins clean.

Right now this file keeps two file-local statics in an anonymous namespace: pause starts at 700 and hidePause at 2500. SetHintTiming writes them, HintStyle returns pause for SH_ToolTip_WakeUpDelay, HintDuration passes hidePause to QToolTip::showText, and HintPause/HintHidePause read them back. Nothing outside this file can reset them. The other globals are spread the same way, and each has its own reset path or none. The installer header had a ResetProgramState covering only its own values, and the shell page test reset just QuitAll by hand. So I am gathering everything into one programState object whose ResetProgramState assigns a default-constructed ProgramState.

For this file, I drop the statics and read and write programState.HintPause and programState.HintHidePause instead. The 700 and 2500 start values have to move into the ProgramState member defaults, or defaults change silently. That member side still needs checking when I write the header. The "installed" flag in SetHintTiming stays a function static on purpose. Installing the style and event filter on qApp is a one-time act on the application, not program state, and resetting it would install them twice. Because the style reads the value on every styleHint call, a reset takes effect immediately. A test should call SetHintTiming with odd values, call ResetProgramState, and check that HintPause and HintHidePause return 700 and 2500 again.